When a missing game owner is derived, the readiness check asks the registry for the instance twice. The two answers can disagree, and the check also does redundant work. Readiness should come from a single lookup, so that whether a lease gets acquired rests on one consistent view of the instance.

In derive_missing_owner, after set_instance_role promotes the instance to kRoleOwner, the code computes `ready` by calling lookup_instance(c, inst.key()) once to test for presence and again to read `->ready`. That is two searches of the coordinator's instance list for one fact. If anything between the calls changes what the lookup returns, the presence test and the field read no longer describe the same record. It also reads poorly. I'll keep the result of one lookup in a local, `found`, and derive `ready` from `found && found->ready`.

Nothing else in the function changes. An epoch is still requested through acquire_game_lease only when the instance is ready, otherwise it falls back to a zero result, and the host_line message keeps its format. lookup_instance probably returns something pointer-like or optional, so testing it and dereferencing it once works the same way. A test should check that a ready promoted instance gets a lease and logs its epoch, and that a not-ready instance logs lease 0.